The unit's parameter numbers, command codes and poll/write handles are defined over and over: in the upgrade sequence, the main form, the connection controller, the checkout tab and the wizard rules. Each copy can drift from the others, and a wrong number means the wrong register gets written to the hardware. Every part of the program should use one shared definition.

The upgrade sequence declares its own static constants for the command parameter (3), the bootloader command (99), the single-write handle (0) and the poll handle (1). EnterBootMode uses them to wait until the poll is busy and then write 0 followed by 99 to the command parameter. The main form and the connection controller repeat some of these values in anonymous namespaces. The checkout tab, the wizard rules and ClassHalvo seem to carry further copies. I will move all of them into one UnitParams header and delete the class members here. Then the boot-mode path and the reinitialize path read the same ParamCommand.

The values have to stay exactly the same, because they are the device's register map. That includes ParamCommand staying 3 and CommandBootloader staying 99. The write of 0 before 99 also stays, since the model only sends a value that has changed. Other code that still refers to UpgradeSequence::PollHandle and the like will need a look, because those names no longer exist. Tests that refer to ClassHalvo::SingleWriteHandle must switch to UnitParams::SingleWriteHandle. A test should check that entering boot mode still writes 0 and then 99 to parameter 3.